Two shutdown paths need to be pinned down. When an exception escapes somewhere nothing catches it, such as a failure deep inside a handler that runs in the event loop, the app should take the same fail-fast exit as its other fatal errors. That means the fatal exit status and the single line "unexpected failure: " followed by the exception's message, not a bare abort. On a normal quit, the clean-up should also drop the tray icon before it releases the windows, and the startup tests should check that order rather than only checking that the tray icon was released.

The startup tests drive `korvana::run_app` with a `TestRuntime` and a shared `TestControl` that holds the steps to run. There is already a death test showing that registering `AppState` twice ends with `platform::kFatalExitStatus` and one exact message line, so the fail-fast path exists. I want a test proving an escaped exception reaches that same path. The most faithful way is a step that calls a `noexcept` function which throws. That is how a failure inside a C callback behaves: `std::terminate` runs. So the terminate handling installed by `run_app` probably has to recover the in-flight exception, print "unexpected failure: " with its `what()`, and exit with the fatal status. That part needs a look. The regex is anchored to exactly that one line, so nothing else may be printed. I use the "threadsafe" death-test style so the child runs `run_app` in a fresh process and not in a forked copy of this one.

For the quit test, a single `tray_icons_released` flag says nothing about ordering. I switch to an ordered `trace` of named points on `TestControl`, which `TestRuntime` then has to record as "release-tray-icons" and "release-windows". I find each point's position and require the tray before the windows. `std::ranges::find` returns the end when a point is missing, so that comparison alone would pass even if "release-windows" were never recorded. I therefore also require its position to be below the trace's size. That means it has to be present, and because it comes after the tray point, that point must be present too.

The new code needs `<algorithm>` for the find and `<stdexcept>` for `std::runtime_error`. The runtime's clean-up then has to actually release the tray icon before the windows.